In the employee window, clicking New writes a blank employee record to the client file right away. If the user then changes their mind, they are stuck. Closing refuses because the last name is missing, and the empty record stays in the file. A new employee should not be saved until it has actually been filled in. Leaving it blank or half-typed, by Close, Escape or navigating, should offer to discard it, and discarding should leave the file exactly as it was. Deleting the only employee should explain why it is refused. The social security number error should show the expected format.

Today `BeforeAction` returns early for delete. For every other navigator action it calls `StoreRecord` and `AddListTexts`. `AfterAction` updates `EmployeeCount` and reloads, and only for `baNew` does it scroll to the top, clear the marital status and focus FirstName. By then the record set has already appended the new record, which is why the existing test expects `RSEmployee.CurrentRecord()` to be 2 right after New. The blank record exists in the file before the user has typed anything. The close path then validates it like any stored employee, so the user hits "Employee's last name is missing" with no way out except filling it in.

I want the form to own a pending-new state instead of letting the navigator append. On `baNew`, `BeforeAction` stores the current employee as usual, cancels the navigator's own action and starts a new employee in memory. That means `InitNew` on `EmployeeRec`, then reload, scroll, focus and highlight, and finally a snapshot of the blank entries so "untouched" can be compared later. `StoreRecord` calls `rs.NewRec()` only when the pending record is really posted. If the record count did not grow, because a full file raises its own message, it returns and keeps the record pending. `RefreshContext` passes 0 while pending, so the context does not describe whichever stored record happens to be current. I could have kept the append and deleted the record on discard. That still touches the file and can leave it resized, and the test wants the file byte-for-byte one `TEmployeeRec` long.

There are several edge cases. Pressing New again while already on an untouched new employee just refocuses FirstName. Delete on a pending employee drops it without a prompt and reloads the stored record. Moving away from an untouched new employee asks "The new employee has not been filled in." followed by the discard question. If the answer is No, the user stays put. The close path needs the same treatment. A blank new employee gets that prompt, and a half-typed one gets the real refusal text, such as the missing last name, with "Discard the new employee? Nothing of it has been saved." appended. Both close and Escape must go through this path. The prompt is Yes/No with a question icon and No as the default, so a stray Enter keeps the work.

After a discard, `EmployeeCount` and `EmployeeRec` must go back to the stored employee, not the blank one. Otherwise later code would see stale in-memory data.

Deleting the only employee should show "Unable to delete current employee." and say the first employee cannot be deleted when it is the only record. I need to check whether the existing delete path already produces this once the navigator reaches it, or whether the enabled Delete button currently fails silently. The SSN validation message also gains "Enter it as 123-45-6789." so the refusal tells users what is expected.

The tests should cover the following. The first-employees test now checks that `StoredCount()` is 1 after New, since the record is written only once it is filled in. A new test takes New, then Close answered No (still visible, focus on FirstName), then Escape answered Yes (closed). It checks the exact prompt text twice and the flags `YesNo | IconQuestion | DefButton2`. It then checks the half-typed case with the last-name message. Finally it checks the file: one stored record, file size equal to `sizeof(TEmployeeRec)`, first name "WorkerA", and `Dm.EmployeeCount` 1 with `EmployeeRec` reloaded. A second test checks the only-employee delete message and that the count stays at 1.